The painting test for the checkbox has a gap. It checks that repainting the form fires no click on the checkbox, but the "a real click still arrives" part clicks a separate button instead. A checkbox whose OnClick never fires at all would therefore still pass. The test should confirm that a genuine click on the checkbox itself still gets through and toggles it. It should also lose the unrelated button.

Right now the test builds a form with a "Cancel" TButton and a "Stay on top" TCheckBox and counts clicks on both. It forces a full repaint with RedrawWindow and pumps messages until no paint is pending. It then expects zero clicks on both controls and expects the box to still be Checked. Finally it sends BM_CLICK to the button and expects one button click. That last step proves nothing about the checkbox. The claim that matters is that painting a checked box does not look like a click, and boxClicks staying at 0 only means something if the box's OnClick demonstrably fires on a real click. So I'm dropping the button entirely (its counter, setup and assertions) and sending BM_CLICK to the box's handle instead.

After ProcessMessages the test should pin down two things. boxClicks must be exactly 1: one notification, not zero and not doubled by a repaint echo. Checked() must now be false, because the box was checked and a real click toggles it. That second expectation depends on the checkbox reacting to BM_CLICK as an auto checkbox and on OnClick being wired to increment boxClicks. Both probably hold, but I'll confirm in the earlier setup lines.